The routine that turns UTF-16 text from a PE image into a UTF-8 `std::string` has its own hand-written UTF-8 encoder. Encoding one code point to UTF-8 should happen in one shared place in the host base code, so a fix to it applies everywhere. The text this routine returns must stay byte-for-byte the same.

Right now `utf8_of` reads 16-bit little-endian words from the span. It starts at `at` and stops at a zero word or when `i + 1` reaches `end`. Each code point goes to a local `put` lambda that writes one to four bytes, based on the thresholds 0x80, 0x800 and 0x10000. That encoder is a general routine sitting inside a PE-parsing file. Other host code probably needs the same thing, and separate copies can drift apart. I will move the encoding into `host/base/utf8_encoding.h` as `append_utf8(std::string&, char32_t)` and include it here. I am keeping `put` as a thin lambda so the decoding loop and the `word` helper stay as they are, which keeps this change small.

The main risk is different output. The shared function must use the same byte layout in all four ranges and append to the string it is given. The old code does no range check above 0x10FFFF. I still need to check what the shared version does with such values, and whether that matters for what this loop can produce. A test should compare `utf8_of` output for ASCII, two-byte, three-byte and four-byte (surrogate-pair) characters against known UTF-8 bytes. A small direct test of `append_utf8` at each boundary value would also help. The new header also has to be part of the build.